When the browser rebuilds every row, it tells its view with a reset: "about to reset", then the rebuild, then "reset". That sequence is written out by hand in more than one place, and the copies could drift apart. One place should own the sequence so that every full rebuild is announced the same way, including when no hook is given.

Today TMainBrowser::RefreshClaves defines a local lambda, rebuildAll, that calls hook->AboutToReset, runs the rebuild, calls hook->Reset and returns the rebuild's result. It uses it in two places: the unloaded or empty-group path that calls Refresh, and the path where the row shapes disagree and rebuildKeeping runs. FocusClave writes the same three steps out again around revealClave. The lambda can't be reused outside RefreshClaves, so the pattern is copied. I'm making it a static helper on TBrowserRowsHook itself, named Resetting. It takes a possibly-null hook pointer and a std::function<bool()>, because callers hold const TBrowserRowsHook* and may pass null. A member function would need a non-null object. Putting the helper next to the callbacks keeps the protocol beside its definition.

Behaviour must stay the same. Each callback is checked for null on its own. Reset fires even when the change returns false. The change's bool passes through unchanged. Tests should pin down that a null hook, or a hook with missing callbacks, doesn't crash. They should also check that AboutToReset and Reset bracket the change in order on both success and failure, and that the result is returned as is.